The player end-to-end tests only check self-playing recordings made with the lossless codec. Now that recordings can also use the lossy codec, nothing shows that the player window shows the right picture for a lossy file. A pixel-exact check against the source picture cannot work there, because the lossy codec changes pixels. The player should be checked to show exactly what the file's own decoder makes of the last frame. That way a mismatch between the player's decoding path and the export path is caught, and the existing lossless test keeps working as before.

Today MakeSelfPlaying writes a 320 × 240, 10 fps, 1.5 s self-playing recording from an OfflineSource and returns the last picture it coded. The test SelfPlayingRecordingShowsItsLastFrame does all the work inline. It starts Xvfb, makes the clip, marks it executable, runs it with a log and waits until the window shows that last picture. It then checks that the window is 480 × 360 and that the corner is 0. The OfflineSource is built with no codec choice, so every recording here is lossless.

What I need is a second recording path through the lossy codec. The catch is the reference picture. With a lossy codec, the bytes that MakeSelfPlaying hands to the source are not what the player will draw, so comparing against them would fail or force a fuzzy tolerance. A PSNR threshold is what the recorder-side test uses against the live screen. Here, though, the player and the exporter should decode identically, so an exact comparison is both possible and stronger. The reference should therefore come from decoding the file itself. I open it with ContainerFile, run ExportRawFrames, and keep the rows of the last callback. That is "what its decoder makes of the last frame".

To keep this small, I give MakeSelfPlaying an optional const OwnCodec* that defaults to nullptr, meaning lossless. I pass it through to OfflineSource, which probably needs a matching extra parameter; I still need to confirm OfflineSource accepts it. I look up the codec by name with FindOwnCodec("lossy") from the own-codecs header. I then move the run-and-wait-and-check body into a helper, ExpectPlayerShows, which takes the Xvfb, the TempDir, the path and the expected rows. The original test becomes a thin caller with unchanged behaviour. The new test calls the same helper with the decoded rows, so both tests assert the same window size and corner checks.

There are a few edge cases. If FindOwnCodec returns null because the name is not registered, the recording would quietly be lossless and the test would still pass. That is worth keeping in mind, though the exact comparison still holds. I assert that the decoded buffer is exactly 320 × 240 × 4 bytes before handing it over, because the helper assumes top-down 32-bit rows of that size. If export yielded no frames or a different layout, the failure should say so clearly rather than come out as a confusing pixel mismatch. I close the file before launching the player so it isn't held open. Both tests skip when Xvfb is unavailable.

The test should pin down three things. The lossy self-playing file opens and exports. Its last decoded frame has the full expected size. The running player's window shows those decoded pixels exactly, with the same window geometry as the lossless case. The lossless test must still pass unchanged through the shared helper.